The code has more than one hand-written RFC 3339 formatter and parser. The manifest timestamp code and the stored-token code each carry their own. I want one shared implementation so they cannot drift apart. Each caller must keep its exact accepted input: the manifest accepts a "." or "," fraction of up to nine digits, and the tokens accept any number of digits after ".". The headers should say which rules each caller follows.

Today the manifest module does its own RFC 3339 work. It has a digitsAt helper, a day-and-remainder formatter that trims trailing zeros from a nine-digit fraction, and a parser. That parser accepts "." or "," followed by one to nine digits, then "Z" or a "+hh:mm"/"-hh:mm" offset. The token header documents a different fraction rule: any number of digits after ".", with nanoseconds kept. The zero time maps to an empty optional, and out-of-range instants are clamped. That is two dialects written twice. I am moving the shared logic into core/rfc3339.hpp, where an Rfc3339Fraction option selects between DotOrCommaUpToNine and DotAnyLength. I am not collapsing everything to one dialect, because that would change what each caller accepts.

In this header only the comments change, pointing formatRfc3339 and parseRfc3339 at core/rfc3339.hpp and naming DotAnyLength. Whether the token source file should call into the core parser with DotAnyLength, and whether the zero-time and clamping behaviour stays with this wrapper, still needs a look. Tests should pin down several cases. The comma fraction must still be accepted by the manifest and rejected by the tokens. Ten or more fraction digits should be rejected for the manifest but not for the tokens. Offsets must normalise to UTC, the zero fraction must be omitted when formatting, and the zero time and clamping must behave as documented.